A bad tick count on the uptime page (for example "-1", "4294967296" or "12 ") exits with 2, as if the request itself were malformed. It should exit with 1, like a bad month or a bad holidays year. The header comment stating the exit-code rule should say this plainly, so scripts can tell a refused value from a wrong request.

The comment at the top of the file states the rule. Exit 2 means usage: an unknown page or option, a wrong field count, or a key or option value of the wrong kind. Exit 1 means a field text the page refuses, a file that cannot be read, or memory. The uptime page breaks this. Its out-of-range and malformed tick counts count as usage today, and the tests list them under BadUsageExitsTwo. The batch tests also list the uptime "-1" line as malformed. The comment's examples name only dates and holiday years, so the tick count sits in a grey area. I'll widen the comment to cover any field and add the tick count outside 32 bits as an example. I'll also add the plain principle: the count of fields decides usage, what a field holds never does. That sentence settles future pages too, not just uptime.

The uptime parser itself needs a look. It probably has to raise ECalendarError, not the usage path, so that --json reports it as a page error with the same message. The tests should check exit 1 without the usage hint for the uptime, holidays, workday, calendar and era texts. They should also pin the exact message "the tick count must be a whole number of milliseconds from 0 to 4294967295", plus the matching JSON object. The uptime cases come out of the usage and malformed-batch tests.